The walk tests push files through the info-extraction dispatcher by hijacking one entry of the shared file-type table. They rewrite the ZIP entry's extension pattern so that it matches everything, and they poke its options field to try different user settings. Format facts such as names, extension patterns and categories are now kept apart from the user's per-type extraction choices, and the patterns are no longer something a test can rewrite. The walk tests must still send every recorded file to a stub reader under chosen flags, and must leave the user's choices as they found them.

Today `ReaderForEveryFile` holds a reference to the ZIP row of `fileTypeTable`. It saves that row's pattern and sets it to ".*", so any extension, including ".txt", lands on the ZIP row. It installs `readFirstBytes` only in the Zip slot of its own `FileInfoReaders`, and it puts the pattern back in its destructor. The extraction-mode test goes further. It saves `reader.row.options`, overwrites it with `typeOptions`, walks, and restores it by hand afterwards. Both tricks depend on the table being one mutable record that mixes fixed format data with user settings.

The dispatcher no longer reads that record. It walks `fileFormats` by row, gets the pattern from `fileTypePattern(row)`, and takes flags from `userExtractionFlags()`. No pattern is left for me to widen. The honest replacement is to stop pretending every file is a ZIP. I give the stub files real, known extensions and let each row's own pattern pick them up. To do that, the helper fills every reader slot with `readFirstBytes` rather than just Zip. It saves the user's whole flag array and fills it with a single value, by default every flag. The destructor restores the saved array and clears the reader override. Passing `typeOptions` through the constructor replaces the manual save and restore in the mode test, and the restore now also happens if the test bails out partway. I rename the helper to `ReaderForEveryType`, because it now covers every known type rather than every file.

The fixture files change to match. "bad\xff\xfe.txt" becomes ".zip", the file inside the non-UTF-8 directory becomes "in.zip", and the deep file becomes "bottom.zip". The mode test's 16-byte file is now expected as "a.jpg", so wherever this file creates "notes.txt" has to be renamed too; that creation needs a look. Every expectation that names these files has to follow: the listing check with U+FFFD replacement characters, the odd-names log row, the catalogue search for the file inside the bad directory, and the long-path checks.

Some edge cases need thought. A non-UTF-8 name is catalogued with replacement characters, but its extension is still "zip", so the ZIP pattern matches after `toUpper`. Now that every slot holds the stub, self-extracting probe rows also carry a reader. `readFirstBytes` returns `Done`, so the loop stops at the first row whose pattern matches, and only one read happens per file. A ".zip" or ".jpg" file could still meet a probe row first if a probe pattern matched those extensions, which seems unlikely but is worth checking against `fileFormats`. In mode 1 a row with zero flags is skipped. In mode 2 the flags are forced to `allExtractionFlags`. Filling every row with `typeOptions` therefore keeps the mode test's meaning: skipped files read nothing, read files show their bytes.

Elsewhere, the include moves from the file-type table header to the extraction-flags header. The related reader tests switch from the row's options to `userExtractionFlags()`, and the query-engine test of whole table rows goes away.

The tests should pin down several things. `readByReader` holds "abcd" for the replaced name, "inside" for in.zip, and "deep" for bottom.zip, which no path can reach. No "info extraction" line is logged. In the mode test, in.zip and a.jpg are read or left unread exactly as mode and flags decide, and the earlier "answered" state is reset. Because the helper restores the user flags, later tests start from the user's settings rather than from whatever the previous test left behind.